Radio > Alignment writes new alignment values straight into the radio. The open document does not know about this afterwards. If the user then downloads their data file, the radio's old alignment silently comes back and the new alignment is lost.

After an alignment, the document should be refreshed and modified if a channel was changed. The user should be offered to read the radio. A later download that would undo the alignment should ask first, with No as the Enter answer.

Today, BeforeDownload asks before sending in two cases: when the document has no alignment data, and when its alignment checksum fails. There is nothing that ties a download to an alignment done earlier in the session. The document has no hook for the end of an alignment either. After the window program's AlignmentFeature puts the image back, something has to reload the working objects, pick the first group, redraw the views and mark the document modified if the dialog changed a channel. I'm adding OnAlignmentFinished(radioNow, channelChanged) to do this in the document, so the logic stays in the core and not in the Qt layer. It returns whether the user took the upload offer, and AlignmentFeature then runs the upload.

When radioNow is non-null, I keep a copy of it in an optional member, alignedRadio_. It holds what the radio had after the last alignment that wrote into it. I keep the whole image rather than a flag, because a document read back after the alignment should download without a question. The new check therefore compares alignment data only, probably through an AlignmentDiffers helper over the per-channel alignment bytes. The check runs after the existing two checks, so those prompts still take priority.

When the alignment wrote nothing (radioNow is null), there is no offer and the stored image stays unchanged. Tests should cover four cases:
- a download prompts after an alignment whose values differ from the document;
- a download does not prompt once the document matches the aligned radio;
- the modified flag is set only when a channel changed;
- a null radioNow returns false without asking.